In the payment application window, answering Yes to "Do you want to abandon your changes?" does not throw away the typed entries. If the window is then closed, the deposit's unapplied amount is written as though those abandoned amounts had been applied. A deposit of 100 with 40 typed and then abandoned ends up showing 60 instead of 100. The stored unapplied amount must reflect only what was actually saved.

Right now mayLeave returns true at once when entriesSoFar() is empty. Otherwise it returns whatever askYesNo gives back for the abandon question. A Yes leaves entries_ and each row's entry untouched, so unapplied() still shows the typed amounts subtracted. close() writes the final unapplied amount to the deposit, so it probably stores that same figure. The abandon question therefore abandons nothing.

I'll make a Yes actually discard the work. mayLeave will clear entries_ and reset every row's entry to a default ApplicationEntry before it returns true. After that, unapplied() and close() only see what was saved. Patching close() or unapplied() instead would leave the discarded values sitting in the rows, and any later caller could still read them. A No still returns false and keeps the entries. Choosing another patient probably goes through mayLeave too, so it gets the same cleanup; that is worth a check. I'll also update the header comment on mayLeave.

The test opens a 100 deposit against a 100 charge and sets a 40 payment, checking unapplied is 60. It then answers Yes and checks that the transcript ends with the question, that unapplied returns to 100 and the row's payment is zero. Finally it closes the window and checks the stored QVDEP Unapplied Amount is 100.